Two of the save benchmarks each carry their own copy of the same timing loop. BM_SaveToFile and BM_EditAndSaveLargeMap both install the warning counter and save the document on every iteration. Both stop the run with "save failed" or with a message about a warning, and both restore the previous message handler afterwards. The only difference is that the large-map benchmark edits a label before each save. Because the loop is duplicated, any future change to how saves are checked has to be made twice, and the two copies can drift apart. The benchmarks should share one loop, with the results and error messages left as they are.

Today BM_SaveToFile loads a document and sets up a temporary directory. It resets savingWarnings, installs countWarnings, and on each iteration calls saveToFile on the target. It skips with "save failed" when the return is non-zero, or with the warning message when savingWarnings is above zero. Then it puts back the previous handler. BM_EditAndSaveLargeMap repeats that block word for word. The one difference is that each iteration first sets the root text area's string to "Edited N" from an incrementing counter. That per-iteration step is the only real variation, so I want a single helper that takes the benchmark state, the document, the target path and an optional callback to run before each save.

I am choosing a std::function callback that defaults to empty over a template parameter or a separate hook object. The benchmark cost of calling it is small next to a full save, and a default argument lets BM_SaveToFile skip it completely. The lambda for the edit captures label and edits by reference, so the counter keeps increasing across iterations just as it does now. The edit still happens inside the timed loop, which keeps the measurement the same. The helper takes the document as TWMapsDoc& and the caller dereferences its shared_ptr. The QTemporaryDir has to stay alive in the caller for the whole loop. Passing dir.filePath(...) inline is fine because the helper returns before dir goes out of scope. Counters such as setCounters and save_peak_MB stay in the callers, after the helper returns. I also need to add the <functional> include.

There is no behaviour to test beyond running the benchmarks. Both should still report the same counters, and both should still stop with the same reason when a save fails or warns. The edit benchmark should still write a different label on each save.